When the simulator decides to stay silent at the end of an exchange, it still half-closes the TCP connection, so the PC sees an end-of-stream instead of silence. That defeats the silent scenario. Silent endings should send nothing at all and leave closing to the PC or the idle timeout. Completed exchanges should keep telling the PC at once that nothing more is coming.

Today ServeTcpConnection ends both the kCompleted and the kSilent cases through CloseGracefully. That helper always calls shutdown with SHUT_WR before it waits for the PC to close. For kSilent it waits for up to idleSeconds * 1000 ms. The comment says "say nothing more", but the FIN is itself a signal: the PC learns the stream has ended rather than timing out on silence. I want to keep one shared helper for the waiting-and-draining logic, not duplicate it. So I'll rename it CloseAfterPeer, since it no longer always ends things politely, and give it a shutdownFirst flag. kCompleted passes true with kLingerMs, and kSilent passes false. The header comment has to describe both modes.

A related gap is in FdStream::SleepUntil. It only polls the stop fd, so the PC closing the connection during a pause goes unnoticed. I'll also poll the socket for POLLRDHUP and throw StreamClosed. The fd ordering needs care when there is no stop fd or the stream is not a socket.

A test should pin down three things. A silent ending sends no FIN until the PC closes or the idle time runs out. A completed ending half-closes immediately. A PC that disconnects during a pause ends the pause early.